Several recording tests each build the same flash-tone test clip setup by hand: pattern, 16 kHz audio rate, 160×96 size, the keyframe interval tied to fps, and an mkv container. The copies can drift apart without anyone noticing. The clip the writer tests use should come from one shared place, so every test stays consistent and the next test does not paste the block again.

Right now RunSeed fills in a ClipOptions field by field. It sets pattern kFlashTone, audio from the scenario, audioRate 16000, width 160, height 96, seconds and fps from the scenario, keyInterval equal to fps, and container "mkv". Before the container line it applies keySeconds, bframes, slices and keep. The RecordClock parameterized test repeats the same base block, with seconds fixed at 10. I want a shared fixture, likely a new header next to MediaClips.h, with a function that takes audio, seconds and fps and returns the base options. Each test then overlays only the fields that really vary.

A plain default-constructed ClipOptions with changed defaults could do the same job, but other callers of MakeClip probably depend on the current defaults, so a named builder is less risky. The helper must keep keyInterval = fps, because the seed test then sets keySeconds on top of it. Field order doesn't matter, since every override happens after the base is built. The real check is that the clips both tests produce stay the same as before, so their existing assertions should pass unchanged.